The document import phases (invoice, warehouse and order headers and details) each build the "analysis from" log text by hand from the period start's date and time. The format should be defined once, so all phases log the same text and cannot drift apart.

Today six phase classes (TFazaFakHead, TFazaFakDetail, TFazaMagHead, TFazaMagDetail, TFazaZamHead, TFazaZamDetail) each concatenate formats::DateToStr(poczatek_), a blank and formats::TimeToStr(poczatek_) in their PoStarcie or PoPobraniu logging. The code is duplicated, and each file includes platform/time/formats.h only for this. I put one helper in this shared document utilities file, next to R2, Zaokraglij and FiltrFaktur. It takes a dt::DateTime and returns the date, a blank and the time, and the header includes platform/time/datetime.h for that type. I prefer this to a helper inside the phase base class, because the format belongs to the documents, not to the generic phase machinery.

The callers then drop formats.h. The two order phases also need subiektgt/dokumenty.h, which they probably did not include before. The output must stay exactly the same. A test should pin a normal timestamp and a midnight value, since the header comment says the time is shown even at midnight.